The raw background-picture header depends on the layout header and carries button-drawing state: a global per-screen table of normal and active pictures and a test-only reset. It should offer only loading, copying and scaling pictures, so the image code stays independent of screens.

Today the image header pulls in props/layout.h only for SCREEN_COUNT and LayoutRect. It needs them because it declares ImagePair, the global imageTable (where screens 2, 3 and 4 share s2), resetImageTable for tests, and drawButtonImage, which paints a rect from a screen's normal or active picture. That ties a low-level picture module to screen layout and global state. I want the header to keep only Image, loadImage, the region copy, advancePosition and copyLayoutRect. The table and button drawing probably belong with the screen or layout code. Because copyLayoutRect takes an explicit Image, callers can hand it the right picture themselves. Hiding the table behind a setter would still leave the dependency in place, so I am removing it from this header instead.

Every user of imageTable, resetImageTable and drawButtonImage still needs a look, along with the tests that reset the table. The property header's test-only resetProperties is dropped as well, so tests that called it need another way to start from empty sets. A test should check that loading and copyLayoutRect behave the same without the layout include.